NumberValue reads text leniently, which is fine, but its results are not guaranteed to be exact. A string that names a particular double should give that exact double, correctly rounded. Very small values in the subnormal range should be kept rather than turned into zero. A long run of fraction zeros balanced by a large exponent should still give the plain value. All the existing lenient behaviour must stay the same: skipped whitespace, stopping at junk, overflow to infinity, and far underflow to zero. Otherwise numbers read back from text can differ in the last bit from what was written.

The current test compares every case with EXPECT_DOUBLE_EQ, which accepts results within a few ULPs. It therefore cannot tell a correctly rounded conversion from one that drifts in the last bit. The edge checks only cover overflow to infinity for "1e999" and for 400 nines, and zero for "1e-999". Nothing pins down values near the bottom of the double range or inputs whose digits and exponent largely cancel. I suspect the parser builds the value arithmetically, digit by digit and then scaling by a power of ten. That would round more than once, and it could overflow or underflow in the middle, as with a fraction of 330 zeros paired with e330.

I would rather keep the lenient scanning exactly as it is, including odd cases such as "\r5" giving 0 and "1 e 2" giving 100. Only the final step should change: the collected digits and a combined exponent go to a conversion that rounds once. That is probably better than tightening the arithmetic by hand. The leading fraction zeros have to be folded into the exponent before any scaling, so that 330 zeros plus e330 comes out as 0.1 and not infinity times zero. The far extremes must still come out as infinity and zero.

In the test, I'll add more lenient cases to the table: "12.5e1", "0.0001e4", a trailing dot in "5.", and "1.25e-2". The exactness checks need EXPECT_EQ, not the ULP-tolerant macro. "0.30000000000000004" must equal 0.1 + 0.2, "1e-310" must equal the 1e-310 literal, and the long zero-padded string must equal 0.1. The existing RoundsHalfToEven test should keep passing.